When pasted LaTeX has a closing brace that closes no group, the reader stops there and silently drops everything after it. A stray "}" can be a plain typo ("x} + c"), or it can be left over when math inside \text{} is closed by "$" or "\)" before its own braces are balanced. The rest of the pasted text should still be read, the stray brace should be dropped, and the user should be told once that it was left out. Balanced input should paste with no message.

Today ParseLatexText keeps calling ParseLatexItem until it returns false or memory runs out. At the top level, false means either the end of the text or a "}" that ends a group no one opened, and the loop cannot tell them apart. So "x} + c" pastes only x, and nothing is reported. I want the top level to recognise the stray-brace case and carry on reading. My plan is to have the item reader record, in a new cursor field, the position just after the "}" it consumed when that brace ended a group. I reset the field before each call. If the call returns false and the field equals cursor.at, the stop was a brace and not the end of the text. In that case I set a new left-out bit and continue. The reader needs to set that field where it consumes a closing brace, and that still needs a check.

Letting the ordinary group-closing path consume the brace means anything left pending at the top level, such as an infix \over fraction, is finished just as it would be at the end of the text. "a \over b } c" should give the fraction and then c. ReportLatexLeftOut gains one more sentence, joined to the others with a space, so a paste reports once however many stray braces it holds. Tests should cover a single stray brace, several in a row after \mathbf{a}, braces left over by "$" and by "\)" closing math in \text{}, the \over case, and balanced braces with no message.